Extracting XA audio is slower and holds more memory than it should. Each run's sample store, the raw sector buffers and the lane batches grow during a job and stay allocated after it ends. A counting pass hands its decoded samples to the cutting thread, so a whole run's rows go out to memory and come back. A writing pass looks frame by frame for silences inside sectors even when the gap is longer than a sector, so those silences can never end a track. Both passes should do less needless work, and a job's working memory should be released when it finishes.

Right now `decode` keeps `run.samples` as a `std::vector<int16_t>` and grows it with `resize`, which zero-fills memory that is overwritten anyway. I'm moving it to the shared `ScratchBuffer`, which the header already declares for `Run`. Its size is counted in bytes, so the room check becomes `count * XA_MAX_SAMPLES * sizeof(int16_t)`. When the buffer is too small I replace it with a fresh `ScratchBuffer`. That throws away the old contents, which is fine: every job's `out` gets written before anything reads it. Job outputs then come from `run.samples.as<int16_t>()`. The driver trims scratch memory when the job ends, so these buffers no longer outlive the extraction.

Two behaviour changes ride along. First, `zeroEndsOnly` no longer depends on `m_pass.dry`. A silence inside a sector, when the gap is zero or longer than `XA_MAX_SAMPLES` frames, can end no track on the writing pass either. Reporting it as sound lets the writer skip the frame-by-frame search, and the header comment needs to say it is asked for by any pass, not only a counting one. I still need to check that the writing path (`writeFrames` and the cutting code) treats a sector reported without zeros the same way the counting pass does. Otherwise the two passes could disagree on where tracks end. Second, `decodeXaSectors` gets no pending store on a counting pass, so the decoding thread stores samples while the rows are still in cache. Only a writing pass without starts still goes through `run.pending`. I'll rewrite the comment to match.

Tests should pin down a few things. Track boundaries and file contents must be identical before and after, with gaps below, at and above one sector's worth of frames, for both mono and stereo, and on passes with and without starts. A run that grows the buffer partway through a file must still decode correctly. A cancelled or failing job should still trim scratch memory.